The program issues CFDIs only for a single document's invoice or for its payment complements. It has no way to issue a global invoice to the public that covers many sales. Those invoices have to be sealed, stamped, tracked for stamping and cancelled like the others. Once cancelled, the sales they covered must be free to be invoiced again.

Today a CfdiKey names a CFDI by idDocumento plus numPago. Zero for numPago means the invoice, anything else a payment complement. A global invoice has no document of its own, so neither field can name it. I'll add an idGlobal member, an isGlobal test and a named constructor CfdiKey::Global, because the existing two-argument constructor takes a document id implicitly. Every consumer that branches on isPayment must check isGlobal first. That covers rowOf pointing at a FacturasGlobales table, Store and the seal-and-stamp path resealing through the global-invoice code, and the canceller's wording. The canceller must also skip both the open-payments refusal and the Documentos.Cancelada update.

Defaulted operator== still compares all three fields, so a global key never equals a document key. Edge case: when cancellation is confirmed, the covered sales should be freed only on the first transition to cancelled, not on every repeated check. Tests should pin down that Global(n) is global and not a payment. They should also cover that cancellationsInProcess and globalsToStamp return global keys, and that freeing happens once.